When someone opens a file that the audio reader recognises but cannot use (no audio in it, damaged, unreadable), they get a bare "Unknown file type" error unless the extension happens to be a known one. They should get the reader's own explanation instead, whatever the file is named.

Today hFileInfo::Init runs TWaveReader::Identify on the path and copies reader.errorText into info. If identification fails, openDocument checks only info.knownExtension. A file with an odd or missing extension that the reader still recognised as audio therefore ends in the generic "Unknown file type", and the reader's useful text is thrown away. The decision has to follow what the reader actually concluded, not what the file is called.

I'll record that conclusion in hFileInfo as a flag. It is set when identification fails, errorText is non-empty, and reader.lastStatus is none of kFileUnsupportedType, kFileNotFound or kFilePermission. Those three statuses mean "not audio", or "the file vanished or can't be opened since it was looked at", so they must keep falling through to the generic message. openDocument then throws errorText when either the extension or the new flag vouches for the file. I still need to check that lastStatus is set on every failure path in Identify. Tests should cover a damaged audio file with an unrecognised extension, which should now show the reader's text, and a non-audio file with that extension, which should still show "Unknown file type".